When an office that Tallyra started dies without Tallyra noticing, for example because the desktop session ends under it, its pipe stays behind in /tmp. Nothing ever clears it, so dead pipes pile up across sessions. When Tallyra next takes a profile for a new office, it should clear away its own dead office pipes. Pipes that belong to the teacher's own office, or that someone still listens on, must be left alone.

Today, removeLeftovers is the only thing that cleans pipes. It lists /tmp for entries named OSL_PIPE_<uid>_* and removes those changed since startedAt - 1 that nobody listens on. That only covers an office whose end Tallyra saw, and only pipes made since that office started. If an office dies while Tallyra is not watching, no later run looks at its pipe again. I will move the pipe scan into a private static helper that takes a name pattern and a since time. removeLeftovers will call it with "*" and startedAt, so that path behaves as it does now. acquire will call it once, after making the root folder, with the Tallyra prefix plus "*" and a since of 0. That sweeps every dead Tallyra pipe of this user, whatever its age.

The prefix check is what keeps the teacher's own office pipes safe from the broad sweep, and the someoneListens check keeps any live office untouched. For that to work, the prefix has to be one shared constant in the header, and CalcSpreadsheet::start has to build its pipe name from it so the two cannot drift apart. A test should check that a dead tallyra-prefixed pipe of any age is removed on acquire, and that a listened-on tallyra pipe survives. It should also check that a dead pipe without the prefix survives acquire.